When connecting to a BCF server, if the versions answer or the login discovery answer cannot be parsed as JSON (for example, it is nested too deeply), the connection just fails. Nothing in the connection log says why. The log should name which step failed and that parsing was the cause, so users and support can diagnose it.

In KV_BcfApi::GetServerData, both discovery answers go through JsonHelper::InitJsonDoc. When that call returns false, the function returns false immediately. Other failure paths in the same function probably write to the connection log, but these two write nothing. So a server that sends malformed or overly nested JSON leaves an empty trail. The fix that fits is to call AddConnectionLog just before each return. The message should use the existing ERROR_MSG_ParsingJson text, prefixed with the step: "Versions: " for the versions request and "Login discovery: " for the auth request. Only the log changes: the function still returns false, and the control flow stays the same.

A test should feed a very deeply nested array in the auth answer and check that TestConnect reports OtherFailure and that the log contains "Login discovery: Error parsing json data". It should then do the same with the versions answer through Connect and check for the "Versions: " entry.